The test helper that runs the server program always binds a free loopback port, and it cannot be started a second time cleanly. Tests that need the server on a chosen address, or that stop and restart it, cannot be written. They matter now that programs submit frames to a SiDS server.

Right now ServerProcess::start() passes the fixed value 127.0.0.1:0 as --listen, so every run gets whatever loopback port is free. For submission tests I probably want to bring a server up on a known address, stop it, and bring it up again on the same address, so a sender that was refused earlier can retry. I give start a listen parameter. I make its default the current loopback value rather than adding a second method, so existing callers stay unchanged and the header comment says what the default means.

Restarting on the same object brings a second issue. address_ and output_ would still hold the first run's text, and the "listening on (http://...)," match could pick up the old address. So start clears both before it waits. A test should start the process, check the address, stop it, call start again with that same address, and confirm it reports the address from the new run.